Tests that involve the current time cannot check exact values. The bulk-text tests for the price list take Now() before a run and only assert that the item's Znacka mark and the ZASOBY change stamp are at or after that moment. The same is true of the stamp-file, Jet date-function and two-digit-year tests. Separate per-feature clock hooks are used for backup and XML export. I want every time-dependent test to run at a fixed moment of my choosing and assert the exact stamp written. Loose bounds can hide wrong values and depend on the real calendar.

The bulk-text tests currently record `before = Now()` and then assert `Znacka >= before - 1e-6` and `TableChangeStamp(tsRead, "ZASOBY") >= before - 1e-6`. This holds for any stamp written at or after the run. A stamp written too late, or taken from a different moment than the mark, would still pass. The failing-run test has the same loose bound. Because the program reads the real clock, the tests have no way to say which instant they expect.

I'm switching these tests to a scoped fixed clock from platform/text/Clock.h. A `TFixedClock` built on a `QDateTime` makes Now() and related calls return that moment for the object's lifetime. With runTime set to 5 March 2024 10:15, I can assert with `EXPECT_DOUBLE_EQ` that both Znacka and the table stamp equal `QDateTimeToOle(runTime)`. That also shows the mark and the stamp come from the same clock. Backup and XML export have their own ad hoc hooks, `BackupClock` and `XmlExportClock`. I won't copy those. Their fixtures move to the same shared clock, held in an optional so SetUp can emplace it and TearDown can reset it. The backup helper then calls Now() instead of `BackupClock()`. One clock for everything means production code reads time in one place and tests swap it in one place. That's better than adding yet another per-module lambda.

The same idea covers the other time-dependent tests. The Locks stamp test now removes the stamp file and writes at a fixed noon, then expects the exact bytes. The missing-or-damaged-file test moves the clock from 8:00 to 9:00. This proves an existing stamp is read from the file rather than from the clock, and that a damaged file yields the current clock time. Jet's Date(), Now() and Time() get exact values; Time() falls on 30 December 1899. StrToDate pins the year to 2026 so the two-digit window can be checked at its edges: 76 becomes 1976 and 75 becomes 2075, plus 00, 99 and 26.

Edge cases: the clock object has to outlive the call that reads it, so I declare it right before `Run()` or `SetItemTexts()`. It must be restored on scope exit so later tests are not affected. `DateTimeToOle` and `QDateTimeToOle` need to agree for these comparisons. The program's stamp writer and `Date()` probably need to read through the shared clock too, which still needs checking.